The timeline drag tests define their own fake transport player inside the test file. Other timeline tests need the same kind of fake, one that logs play, pause and scrub calls and moves the document playhead when scrubbing. Keeping a private copy here invites drift between tests. These tests should use one shared fake player instead.

Right now this test file declares a local FakePlayer that implements TimelinePlayer. It records "play@N", "pause" and "scrub@N" entries into a log string, rounding milliseconds with std::lround. scrub_to writes the new value into document.playhead_ms, and last_scrub_ms reports the most recent scrub. The TimelineDragTest fixture builds one of these from its document and hands it to TimelineDrag. Other tests probably need the same behaviour, so I'm moving this fake into shared test support as RecordingPlayer, reachable through whatever header the fixture already includes alongside EditorTest. Here that means deleting the local struct, dropping the <cmath> include it alone needed, and declaring the member as RecordingPlayer player{document}.

The shared type has to keep the exact log format and the scrub-moves-playhead behaviour. The existing assertions in this file compare against that log text, so any change to spacing or rounding would break them without warning. I also need to confirm RecordingPlayer keeps the same public members these tests read, such as log and is_playing. The existing drag tests, passing unchanged, are what pin this down.